Every JSON line from a headless run should say when it happened: the milliseconds since the run began. The port listing writes its JSON events with no timing today. Once every event carries that elapsed time, the port listing's lines must carry it too, measured from the same start as the rest of the run.

ListSerialPorts builds its own CJsonEventWriter straight from the output sink, and the writer knows nothing about time. I am changing the writer so it stamps "t_ms" on every event, and I am making its constructor take a callable that returns the milliseconds since the run began. The port listing has no run start of its own. The start now lives in CProgramRun's record, and the old file-scope steady clock there is going away. So the listing has to be given the clock. I am adding a std::function<uint32_t()> parameter and moving it into the writer, which is why I need the include for std::move.

I could have the listing read the system clock itself. That would measure from the wrong moment, so I pass the function in. The writer already treats an empty function as zero. Still, the caller at the --list-ports site needs a look: it should pass the run's MsSinceStart, probably as a lambda capturing the run. A test should check that each listed-port line carries a t_ms taken from the function that was passed in.